Opening a saved scene with many racks and devices freezes the GUI. Every device row, with its controller and communicator, is built in one synchronous pass inside the scene load. The first page flip then pushes each page's mode through all racks in turn. Large scenes should open with the interface staying responsive. The tests should pin down when the devices are actually in place.

Today CtrScene::loadModel builds a CtrRack for each model rack, adds its view and calls loadDevices right away. Hundreds of rows and communicators are therefore created before the event loop runs again. onSceneCreated then flips pages 0, 1, 0 only to set scroll positions, and each flip goes through onProgramModeChanged, which calls setProgramMode on every rack. I will move device placement into a slot driven by a zero-delay timer. Each call works until a deadline of about 40 ms, with loadDevices taking that deadline and reporting whether the rack finished. A placingDevices() getter and a devicesPlaced() signal tell when all rows exist. During the page flips I hold rack mode changes and apply the final mode once.

A QThread would not help, because the widgets and controllers must be made on the GUI thread. In the loaded-rack test I will assert placingDevices() is true right after loadScene. I will then wait until it turns false and check that devicesPlaced fired exactly once. The benchmark has to hook read-backs on communicators as they appear, not once after the open. Elsewhere, an EXPECT_EQ against an empty QStringList prints the actual commands when it fails.